The game benchmark can time the 20x20 level only when it sits idle or has cells filled one at a time. That misses the heavy case: a level played hard, with long strokes along rows that bring up numbered stroke marks, struck clue numbers, hints and bonus coin flights. We need a probe mode, run as `game_probe dense`, that plays the big level this way from its start until about three quarters of the picture is filled. It should then keep measuring while the last effects finish, so the frame costs of real heavy play can be measured and compared.

Right now the driver's level setup collects the 20x20 level's cells and the filled cells of its picture, and checks that there are 400 cells and that the picture is not empty. fPlayStep then pushes motion toward one cell per frame and presses the button now and then. That gives a steady trickle of single fills. It never makes the burst of effects that dense play does, so the frame times it reports are too low for a player who sweeps whole rows.

I will keep the planning of the strokes out of the driver. The denseplay support code (denseplay::fPlan) turns the cells and the side length into a list of inputs. Each input is a cell plus an optional press or release. A test can then share the same plan. The driver builds the plan when the level starts, next to the other per-level state. It replays at most one input per frame, pushing a motion to the cell's position and a button event when the input has one. I am adding a kBigSide constant of 20 so the plan and the 400-cell check read from the same number instead of a literal. The frame count is the plan's length plus a tail of 180 frames. That gives time for the last coin flights and strike animations to finish while the probe still measures.

There is one edge case. A pass may draw before it pumps SDL's queue. If I push the next motion while the previous release is still queued, the release could be handled with the pointer already over the next cell, and the stroke would end in the wrong place. So fDenseStep does nothing while denseplay::fInputPending() reports queued input. It also stops once the plan is used up, and the tail frames then run with no input.

The probe needs a new "dense" screen that starts the big level the same way "level" does. It settles, then measures fDenseFrames() frames with fDenseStep as the per-frame hook. The usage text also has to list the new mode. A test should check that replaying the plan fills about three quarters of the picture, that presses and releases come in matched pairs, and that no release lands away from its stroke's last cell.